The table class carries everything: dealing, shoe handling, the display, and all the betting and money bookkeeping for player 1. Bet tracking and win/loss tracking read and write a long list of betting fields mixed in with table fields. That makes it hard to see which state belongs to the betting system, hard to reset or inspect it on its own, and hard to test it apart from dealing. The betting logic, bet tracking and win/loss tracking included, should live apart from the table, with its own state. Results must stay exactly as they are now.

Today TrackBets and TrackWinLoss are members of Table. TrackBets adds SettledUnits times each HandResult into BetTrackCount, or, when the RoundOff byte is set, truncates after each step. When the count reaches the BetCeiling byte it resets the count to 0, calls ResetVariables(3) and posts a quick-look note. If the next bet would push the truncated count past the ceiling, it cuts BetUnits to the room left, with a floor of 1, and recomputes CurrentBet from UnitSize. TrackWinLoss clears WLShoeReset and saves LastWinLossCount. It resets when the WLReset shoe count matches ShoeCount and the WLResetOn byte is nonzero. Otherwise it looks up an action and a unit amount for counts from -10 to +10 and hands them to WLChoices and SeeWL.

The trouble is that these functions reach into Table for everything without saying which fields they need. I am moving the betting code, meaning settlement, CountNetWins, ResetVariables, SetUpLimits, QuickLook and TrackWinnings along with these two, into a Betting class. Its own fields sit in a state struct s_, and it keeps a reference table_ to the table it plays at. Once that is done, every access names its owner. BetTrackCount, SettledUnits, BetUnits, CurrentBet, UnitSize, WinLossCount, LastWinLossCount and WLShoeReset go under s_. Settings, HandResult, ShoeCount, QuickLookArmed, view, GraphicsOn and ShowGraphicsText stay under table_.

One option is to keep everything on Table and only group the betting fields into a nested struct. That would tidy the fields but leave the functions where they are. Another is to pass the settings, results and view into free functions. That would make the argument lists long, and ResetVariables also shuffles the shoe, clears History and redraws the table, so the betting code needs the table anyway. A reference to the table plus owned state is the smallest step that makes the boundary explicit. The calls between betting functions, such as ResetVariables, QuickLook, WLChoices and SeeWL, stay plain member calls, so their call sites need no table_ prefix.

Some fields need a closer look. ShoeCount is set by ResetVariables, yet it counts shoes dealt, so it stays on the table and is written through table_. ShowGraphicsText and ClearTable are display concerns and stay with Table. The display helper also records whether test8 shows "reset", and action 6 still goes through it. The quick-look captions and the WLShoeReset flag keep their current order relative to the GraphicsOn check. I am not changing any branch.

Other things have to change too. The Table header loses these members and gains, or hands off, the betting state. Something has to create Betting alongside the table and route Settle through it. Every other place that still reads BetUnits, CurrentBet, WinLossCount and similar fields through Table needs finding and redirecting. Those places probably include the progression code, the statistics output and the display refresh, and each needs a check.

A test should show the behaviour is unchanged. It should cover accumulation both with and without RoundOff. It should cover the reset at exactly the ceiling, which uses greater-or-equal. It should check the bet trimmed to the room left, never below one unit, with CurrentBet following UnitSize. For win/loss tracking it should check the shoe-count reset, and check that counts below -10 or above +10 do nothing. Running a fixed seed through a long session before and after the move, and comparing bankroll, wagered total and counters, would catch any field that got routed to the wrong owner.